Writing 8-bit and 16-bit colour into an image computes a floating-point power for every channel of every pixel. That is slow when many pixels are written. The aim is to make these writes faster while giving exactly the same encoded values, so that dark colours still come back unchanged after a read and write.

Right now Encoding8::Encode and Encoding16::Encode clamp anything above kLargestUnclipped to the channel maximum. Otherwise they return 255 or 65535 times EncodedFraction(image, linear), plus 0.5 and truncated, so each call runs the power formula. The header comment explains why the encode tables indexed by linear >> 8 are not an option: that coarse index would lose dark values, and those have to round-trip unchanged. I want the speed of a lookup without that loss. So the image gets optional exact encoders, image->encoders, holding encode8 and encode16 objects that are built to give the same result as the formula for every linear value. When they are present, Encode hands off to them. When they are null, it falls back to the existing float path.

The overflow check stays first, so an encoder only ever sees values up to kLargestUnclipped. Float writes do not change. The code that builds the encoders still needs a look, to confirm the image sets them up and frees them correctly. A test should compare encoder output with the float formula for every linear value from 0 to kLargestUnclipped, at both depths. It should also check that every 8- and 16-bit code survives a decode followed by an encode, especially the darkest codes.